Level labels on the pack sheet go wrong when a password has accented or other non-ASCII letters. Each one is drawn as two or more boxes, so the label runs into the next level's. Each character of the UTF-8 text should take exactly one glyph slot.

DrawLabel walks the std::string one char at a time and draws GlyphOf(ch) for each byte. A UTF-8 accented letter is two bytes, and a euro sign is three. Neither byte is a known glyph, so each comes out as a box and the label gets wider by one slot per extra byte. I want one glyph per code point. The cheapest way is to skip continuation bytes, the ones whose top two bits are 10. Every other byte at 0x80 or above is a lead byte, and I draw it as the box glyph by passing '\x01' to GlyphOf. That should fall into its default box, but I still need to check this. I prefer this to decoding whole code points, since the font has no glyphs beyond ASCII anyway. Malformed input only changes how many boxes appear.

The header comment should say the text is UTF-8. A test should draw a mix of digits, spaces, two-byte and three-byte letters, and check that the returned width is eight glyphs at scale 2. It should also check that the first accented letter's box sits at the fifth slot and stays hollow inside.